A long scratch along a variable-area sound track still spoils the reading. A dark scratch inside the clear part that is wider than a speck stops the clear width right there, so the measured width and the sound both come out wrong. Scratched columns are also never picked out, so nothing can repair them. I want a scratch of modest width on a bilateral track passed over when its mirror image shows clear film. I want scratched columns, dark or bright, found from how often each column is clear, so later stages can mend them.

Today `clearWidth` splits the columns into runs, picks the main run, and walks outwards, joining each neighbouring run through `joinsAcross`. That function gets only the gap's width as an int. Any gap wider than `kWidestSpeck` returns false at once. Narrower gaps join when the run beyond is wider than a speck or its mirror is clear. So a dark scratch running along the film, a few columns wider than a speck, always ends the clear part at its edge. The width falls short, and everything derived from it follows.

A bilateral track gives a way to tell a scratch from real opaque film. The columns mirrored onto the gap about `mirrorSum` carry the same modulation. If they are clear, the gap is clear film hidden by a scratch, and the run beyond should be joined when its own mirror is clear too. That is why `joinsAcross` needs the gap's position and not just its width. I'll pass it as a `Run` built from the neighbouring run's last column and the current `first`, or from `last` and the next run's `first`. Then `mirrorIsClear` can be asked about the gap itself. Raising `kWidestSpeck` would be the obvious shortcut, but it would also let real opaque film through on unilateral tracks and wherever no mirror vouches for it. Instead I cap the scratch case at a twelfth of the window's column count. Anything wider is treated as film even when its mirror looks clear. The speck path stays as it is for gaps up to `kWidestSpeck`. On a unilateral track the new tests expect the clear part to end at a wide gap, so the mirror check must not pass when there is no mirror.

Separately, I want the columns a scratch occupies marked so they can be mended. The input is a per-column count of how often each column was clear, plus the anchor column. Moving away from the anchor, those counts should not rise. A column clear more often than the least count nearer the anchor is a bright scratch. Coming inwards from the window's end, counts should not drop. A column clear less often than the most count beyond it is a dark scratch. The tolerance is `max(4, rows / 200)`, so a speck's few rows or grain at an edge do not trip it. Marked runs wider than `widest` are dropped as film, and the dark and bright marks are merged. An anchor outside the window yields no marks.

There are edge cases to watch. The outward scan seeds its minimum with the anchor column and runs to the window's edge. The inward scan seeds its maximum with the end column and stops before reaching the anchor. An opaque band beside a unilateral track's fixed edge is a case in point: clear columns beyond it can look like a bright scratch. The test case expects exactly those three columns marked there, so the width limit decides what survives.

Other parts move with this. `mirrorAxis` should ignore the columns least like their mirror, since a one-sided scratch would otherwise skew the axis. A mending step needs to fill marked columns from their mirror or by interpolation. Band location also has to carry a track across a scratch. The call site in `readScanSound` still needs a look to see how the counts and `widest` are supplied.

Tests should pin several things for `clearWidth`. A 13-column-wide dark scratch on a 160-column bilateral window is crossed. The same scratch on a unilateral track is not. A wider gap is not crossed even with a clear mirror. For the new column marking, the tests should cover plain, dark, bright, speck, wide band and no-anchor cases, with the exact columns marked.